The demo game's X-server test has become slow and fragile. Alongside what truly needs a real X display, it also checks the ball's bounce heights by sampling captured frames, checks that a right press leaves the ball alone, starts the game in an empty folder, and records a whole session under X and then replays it headless three times. These timing-sensitive checks need special slack, such as larger hop allowances and pointer nudging. The X test should keep only what needs X: the ball comes to rest, lights up, is dragged, thrown and ended. The other behaviour should be covered by the game's own deterministic tests.

Today the main X test follows the fall by calling `ball_top` on every capture. It scans the ball's middle column for the first row that differs from the background by more than 40. It tracks turns with 4 pixels of hysteresis and collects peaks. It then asserts at least three bounces, a first bounce more than 100 pixels above `rest_y`, and each peak lower than the one before. All of this depends on how often `capture` happens to land near a peak. If a capture misses the top of a bounce, the test either fails or passes loosely. Bounce heights are a property of the game's physics, not of X. The comment I leave says they are checked in the game's own test, so here the ball only has to lie still at `(x0, y0)` with fade 205 for 40 captures in a row.

The right-button step is similar. It presses button 3, glides the pointer, waits for the cursor to show as proof that the events arrived, and then asserts the ball is still resting and faded. Which buttons pick the ball up is input logic and belongs in the game's test. Removing this step has a knock-on effect. The second `hover` and the `ASSERT` before the left press existed only because the right-press glide had moved the pointer away. After the first hover the ball is already shown lit at `(x0, y0)`, so the left press can follow at once.

The recording test is the most fragile piece. Writing a frame every 10 passes makes some passes long, and the resting ball hops up to 12 pixels. That is why `ball_misfit` and `ball_shows_at` grew a `hop` parameter, and why the test re-hovers with an alternating one-pixel nudge until a hit test finds the ball. It also needed `DemoRun` to take an `extra` set of environment changes, plus `SIGTERM`, `std::filesystem`, and the session reader to check the end mark. The check it really wants is that a replay reproduces a recording bit for bit, and that does not need an X server driving input. A session replayed in-process can pin that more cheaply. The `REPLAYSESSION` overload that takes plain `bool`s, being added alongside, probably makes that easier to call from a test. Before deleting this test, I still need to confirm that an equivalent replay check exists in the game's test.

`RunsWithoutPicturesAndEndsOnEscape` checks a black window, no system pointer pixels, and status 1 on Escape. None of that depends on X input timing either. I drop it here, but I should make sure the no-pictures case and its exit status are covered elsewhere.

With those tests gone, their supporting pieces go too. The `hop` parameter collapses to a fixed one-pixel allowance, looping `up` from 0 to 1. `DemoRun` loses `extra` and the loop that merges it into `env`. `ball_top` goes. So do the includes for `<csignal>`, `<filesystem>`, the error header and the session file header, which only the recording test used. I keep `cursor_error`, since the later drag checks may still use it. I also keep the kastrel-replay option-refusal test and the test for ending when the X server goes away; both stay as they are.

The remaining X test should still pin the essential sequence. The ball settles exactly at `rest_y` with fade 205, and nowhere a pixel off. It lights to 255 under the pointer. A left press drags it by `(-100, -150)` and stops it at the window's edges. Escape then ends the game normally.